During a PLU upload, two neighbouring records that happen to be identical are treated as one reply sent twice, so one of them is dropped and the upload misses a record. Every record the scale sends should be kept. The host should also be able to ask which scales are checked in the list.

Right now the dialog keeps m_lastRecord and m_repeatPossible. OnScaleData compares each reply's bytes against the previous one and throws the reply away if they match. That guards against one reply arriving twice, but it cannot tell a duplicate from two equal records at different indices, and equal neighbouring records are valid data. The real question is whether the reply answers the request still outstanding. So I am replacing the comparison with one flag, m_uploadAwaiting. RequestRecord sets it once a packet is built. OnScaleData and the TRANSFER_UPLOADING branch of OnScaleAck each take it exactly once and ignore replies that arrive while it is clear. StartUpload clears it. The short-record path already asks again, and that re-request sets the flag again.

Tests should cover two equal records in a row, with both kept. They should also cover a reply repeated for a single request, taken once, and a late ack after the data, ignored. The host also needs GetCheckedScaleIndices, which returns the checked rows up to a capacity, with an exported wrapper.